Network nodes can be linked to each other but never unlinked again. When a node's onward links have to be rebuilt or dropped, probably for a building's access and inner ways, the stale links stay behind on both ends. We need a way to clear a node's outgoing links cleanly and keep curve values correct.

Today the only operation is LinkNodes. It appends To to From's next links and From to To's previous links. It then recomputes the curves of To, From and From's previous nodes. No inverse exists, so the link arrays can only grow. I'll add UnlinkNextNodes(from). It pops From's next links one at a time until NextLinkCount is zero. For each target it finds From among the target's previous links, checking at most two slots. If From sits in slot 0, slot 1 moves down so the list stays packed. Then the count drops by one. The header promises this pairing, so one-sided removal is not an option.

If a target is no longer in the pool (NodeInPool fails), I still drop From's link but don't touch the target. Each target still in the pool gets RefreshCurve after it loses its link, and From gets one at the end. LinkNodes also refreshes From's previous nodes; whether unlinking needs that too still needs a look. Tests should cover several things. After linking a to b and a to c, unlinking a leaves both counts at zero. If b had a as its first previous link, its other previous link moves to slot 0. A target freed from the pool is skipped without harm.